When dvmount cannot mount, it fails badly. If the mount point already holds a mount, it still opens the image, possibly waits for its lock, and then tries again, which would hide the first mount. When FUSE is missing or /dev/fuse is not permitted, all it gives is FUSE's terse error. When FUSE refuses, the exit status is whatever fuse_main returned.

Every refused mount should stop early where possible, exit with status 1, and end with a line saying why.

Today main takes the mount point from the operands, fills in mount_state, opens the image, and hands everything to fuse_main. It returns fuse_main's status as is, which can be 2, 4, or other values depending on what went wrong inside FUSE. Nothing checks the mount point or FUSE beforehand. A second mount over an existing one can therefore go ahead, and it may first wait on the image's lock. That includes the case where it is the very image already mounted there. A user with no access to /dev/fuse sees only FUSE's own message. I want two checks right after the mount point is known and before state is built or the image is touched. I'll put them in the mount host code as is_mount_point and fuse_unusable. fuse_unusable reports whether the cause was a permission denial, so the message can say "no permission to use FUSE" rather than "FUSE cannot be used".

For refusals I can't foresee, such as a mount point that does not exist, fuse_main still prints its own reason. I then add a final line naming the image and the mount point, and return 1. Tests should check status 1 and the exact last line of stderr for each case: another image on a mounted directory, the same image with a trailing slash, running as nobody, and a nonexistent mount point. They should also confirm via mountinfo that no extra mount appears.